When several meshes are welded with the raw merge, the result has to say which vertices lie on its outer boundary, but only for the welded faces: a vertex that sat on the rim of one input and ends up enclosed after welding must not stay marked as boundary. The raw merge should stay cheap and skip building edges, so that topology is only built once a later query needs it. Separately, per-vertex incidence lists must keep their entries in insertion order even after a list grows beyond the room it was first given. Both behaviours need tests.

The topology build now fills the vertex-to-face lists while it walks the faces. Each face resets its e and nb, then calls appendIfNotLast for each of its corners, on lists sized beforehand by layOutIncidence. Later edits such as splits and relinks can push a vertex's list past that initial size. The raw merge is meant to weld inputs and leave edges empty while still setting boundaryValid. Neither path has a test for the two properties that matter: boundary flags describe the welded faces, and lists keep their order once they outgrow their runs.

For the merge I want the smallest case where the per-input answer and the welded answer differ. A square split into a four-triangle fan around (1,1,0) works. Each half, with two triangles, has the centre on its rim. The welded fan has the centre inside. If flags were carried over or OR-ed from the inputs, the centre would wrongly keep MESH_BOUNDARY. So the test checks five vertices and four faces, that edges is still empty, that boundaryValid is true, and that every vertex except the centre is flagged. Then labelComponents should return 1, which probably builds topology on demand, giving 8 edges. expectConsistentTopology checks the result. Calling buildTopology inside the merge would also produce right flags, but it defeats the point of a raw merge, so the test pins down the lazy form: edges are empty right after the merge.

For the incidence lists I drive the container directly, without going through a mesh, so ordering bugs surface in isolation. I lay out runs of 2 and 0. On vertex 0 I append 4 twice, which should keep one copy since the repeat is the last entry, and then 9. That fills its run, and addUnique(0, 6) has to overflow it. Vertex 1 starts with no room, and a sequence with a repeated 3 checks both dedup and growth. removeFirst(1, 7) must keep the order of the rest, and removeFirst(1, 42) on an absent value must do nothing.

Edge cases to cover: vertex 4 lies beyond the laid-out range yet accepts addUnique, and vertex 3 reads back empty. A negative index and one far out of range must return empty spans rather than fault. After clear, vertex 0 reads back empty. The expected lists are written in full so that any reordering on relocation shows up.